EEPROM programming of the solver parts is fire-and-forget today: each part is programmed, but nothing reads the stored contents back, and nothing records what was written. That includes whether the store followed a configuration or a clear, and which slope placed the points. We want every EEPROM store checked after writing and kept on record, so that a bad or unexplained programming can be caught and traced.

Today ProgramEeprom(parts) makes sure the parts are in OWI mode, then calls ProgramDevice on each part in turn. It returns false when a call fails outright. On the first nonzero result it shows the programming-failed message and breaks, and after the loop it ends by returning the state machine to OWI mode. Nothing checks what actually landed in the EEPROM, and the routine cannot tell whether it was called after configsolver or after ClearSolver. So I'm passing an EepromContents value in from both callers: Configured from btnconfigsolver_Click and Cleared from newdevice_Click. The per-part loop then moves into a shared verifiedStore helper that stores, reads back and records. The owilock path can reuse the same recording approach for Commlock.

I keep stopping at the first failed store, and I'm making a failed read-back stop the whole run. configsolver also has to note the slope in use, or none when the rules don't use one, so that the record is complete. Tests should pin down several things. A failed store stops the remaining parts and still shows the message. An outright failure returns false without the OWI state change. The contents value and the slope both reach the record.